Declaring a huge number of variables, such as a shaped variable with an enormous shape, currently just keeps allocating until the allocator fails or the kernel kills the process. The declaration should fail up front with a clear MemoryError that says how much memory it would need and how much is left, and it should fail before any variable is created.

This header documents how a variable declaration behaves and which errors it raises. It says nothing about memory, and the declaration code makes however many variables the shape asks for. A new core::memoryRoom in another file gives the bytes the process can still take, from RLIMIT_AS and MemAvailable, and the declaration code will call checkMemoryRoom through a checkRoomFor helper. For that helper to estimate a size it needs a per-variable cost, so I add kBytesPerDeclaredVariable here, set to 280 with a uint64_t type and the include it needs. I pick 280 because each variable's entity, name, entry and index come to about 270 bytes, plus some margin while the tables grow. I put the constant in this header, not inside the implementation file, so the documented contract and the number sit together and a bench can refer to it.

I also document the MemoryError message and the rule that a vector-mode tensor variable is not counted by its cells. The helper skips the check below 64 MB and saturates count times cost at UINT64_MAX when it would overflow. A test should declare more variables than fit under a lowered RLIMIT_AS, then expect MemoryError and confirm that no variable was made.